The grid storage header currently declares its own GridFile enum and gridFilePath function, and repeats the repository path layout for grid files in its comment. The repository layout for solver grid files should be defined in one place, so this header should stop owning and restating it.

Today this header spells out the repository layout for the two grid files in its comment (GridConnectivity and NodePositions under the solver's Grid folder, optionally suffixed with the surface name). It also declares GridFile and gridFilePath, which builds that path from model path, solver name, file kind and a nullable surface name. That duplicates path knowledge that belongs with the other repository path builders; the comment will refer to surfacepath::gridFile as the source. Keeping a second copy here risks the two drifting apart. I'm dropping the local declarations rather than forwarding them, so there is one spelling of the layout.

The upload functions keep their signatures. Their implementation and any callers or tests of gridFilePath or GridFile still need a look and must move to the shared builder. A test should pin that the whole-solver case (null surface name) and a named-surface case produce the same repository paths as before.